The recording waveform costs more than it needs to while it scrolls. Every past bar is its own rectangle node, so each scroll tick has the scene graph go over one node per bar. The view also asks for a new frame on every tick, even when the step is too small to move any bar by a device pixel, which happens every other tick at one pixel per point. I want scrolling to cost about one node per change and no frame when nothing visibly moves. What is on screen after each step must stay exactly what a freshly created view would show.

Today `updatePaintNode` builds a `Picture` from `state_` on every frame, computes `shapesOf`, and hands `shapes.pastBars` to `placeRects`. That function keeps one rectangle node per bar in the `PastBars` container and reuses them from tick to tick. `barsMoved()` calls `update()` whenever the item is visible and sets `stale_` otherwise. So each tick costs a frame plus a scene graph pass over every bar node, even when the step moves half a point and every bar lands on the same device pixels as before.

Because the bars are 2 px wide and have no blended edges, I can draw them into a single image and show it with one image node. I paint each bar as a pixel-exact rectangle into an ARGB32 premultiplied image, reused while its size stays the same. The image covers only the union of the bars. It is placed at that union's top-left divided by the device pixel ratio, with nearest filtering so nothing gets smeared. The dots are drawn only when `layoutDirty_` is set, so they can stay as rectangle nodes through `placeRects`. The playhead texture is untouched.

I don't want to keep the rectangle nodes and only cut down the frames. That fixes the wasted frames but still walks a node per bar whenever something does move. A plain QPainter-based item would repaint everything, dots and playhead included.

To skip frames I need the same pixel answer on both threads. I'll pull the picture building into a `picture()` helper and add a static `barPixels(bars, ratio)`. It rounds each edge to the nearest device pixel and drops bars that come out with no width or height. Because QRect is inclusive, it keeps them as `QRect(topLeft, bottomRight - (1,1))`. `updatePaintNode` stores the result in `paintedBars_` and paints from that same list, so what is painted and what is compared cannot drift apart. `barsMoved()` computes the pixels for the current state and returns without `update()` only if a window exists, the layout isn't dirty, and the list equals `paintedBars_`. `paintedBars_` is written on the render side while the window's thread waits for sync and read on the window's thread in `barsMoved()`. I'll note that in a comment.

Several cases need care. A change of device pixel ratio changes the rounded rectangles, so it forces a repaint on its own. A pending layout change always asks for a frame. With no window, I ask for the update as before. When no bars are visible the union is empty. The node then gets a 1×1 texture only if it has none yet, plus an empty rect, so it stays valid without painting anything. New levels or an advancing index change the pixel list, so they are never skipped. The hidden-view path keeps setting `stale_`. The root setup creates the image node with owned texture, and the header needs the new members, the format constant, and an updated description of how the bars are drawn.

The test should hold the live view to what a view created at that same moment shows, not just check that frames are skipped. I'll feed a logic object some tone blocks and ticks and load one view. Then I step twenty times, injecting a loud block partway through, and after each tick I grab a fresh view of the same state. The live grab must equal it exactly. That catches a skipped frame that should have happened, an off-by-one in the inclusive rectangles, and any misplacement of the image by the ratio.